The engine's name for the per-element data a caller passes in is "spec", and it reads poorly. What it holds is the raw input as given: length, k0, k1, an optional start point and azimuth, and an optional legacy element. "Spec" suggests something normative or derived, and it sits awkwardly beside the computed per-element info. I want one clear name, "input", used everywhere: the C++ core type and accessor, the tests and benchmarks, and the Python Engine. On the Python side that means the constructor keyword becomes `inputs` and the method that returns the stored tuples becomes `inputs()`. Behaviour must stay exactly the same.

Today the C++ side has an `ElementSpec` struct. `Alignment` takes its elements as a vector of them, keeps them in `Data::specs`, and returns them through `Alignment::specs()`. The binding mirrors this. `SpecTuple` is the `(length, k0, k1, start or None, azimuth or None)` tuple. `from_specs` builds `ElementSpec` values from those tuples, and `spec_tuples` turns them back into a Python list. `Engine` is registered with a `specs` keyword and a `specs` method. Nothing is wrong with the behaviour. The problem is the vocabulary: these are exactly what the caller supplied, kept for round-tripping and for the `legacy` dispatch in `point`. `ElementInfo` is the derived data, so "input" draws the line between the two.

I'll do a plain rename throughout rather than add `inputs` alongside `specs` as aliases. `Engine` is registered `module_local`, so it is probably wrapped by a Python layer inside the project rather than called directly. Keeping both names would just keep the confusion going. The layout of the tuple stays the same, and so do the element validation and the ElementError messages in the `Alignment` constructor. Only identifiers move.

The visible break is in Python. Any caller that passes `specs=` by keyword or calls `.specs()` will fail, so I still need to find and update the Python wrapper and any Python tests that use those names. Positional callers are unaffected.

On the C++ side, the header declaring the struct and accessor, the `Data` struct, and the implementation in `legacy_place` and `point` all change together. So do the C++ tests (`el`, `random_chain`, `loop_chain`, the chain and legacy tests) and the `railway_like` benchmark generator.

A test should show that the rename is the only thing that changed. Constructing `Engine` with `inputs=` must work. `Engine.inputs()` must return the same tuples that went in, with `None` where no start or azimuth was given and `(x, y)` where one was. The existing golden and chain tests should pass without any change to their numbers.